Two live GUI tests each build the same JACK measuring configuration field by field: host, device, output device, internal reference, pink signal at -10 dB, 1 s averaging, find on start, no accumulation. The copies can drift apart. I want one shared definition that both tests use, so they measure under identical settings.

Today the LoopbackIsFlatCoherentAndItsDelayIsFound test fills a local engine::settings::Settings by hand. It sets host "JACK", device and out_device "jack:system", device_name "system", ref_internal, Signal::Pink, gen_db -10, average_secs 1, find_on_start true and accumulate false, then saves the result to settings.ron. The fixture in the other live test assigns the same ten fields to its settings_ member in SetUp. Nothing ties the two copies together, so a tweak to one (a different level, say, or a new required field) silently leaves the other behind.

I'll move the block into a small test-only header under ui/main_window/tests. It will hold a function in a live_test namespace that returns the configured Settings. Each test then just assigns its result, and the local copy here can become const. I'm choosing a free function over a shared fixture base because the two tests are structured differently: one uses a plain TEST and the other has its own fixture. The values themselves must stay exactly as they are. Both tests should then behave exactly as before, and the saved settings.ron should not change.